The Worker block client keeps its own private queue and task-handle types and its own reconnect lock. It also builds the "channel-id" call metadata by hand, apart from the generated block service client and the runtime's channel, task and mutex primitives that the rest of the SDK uses. Because of this, readers and writers depend on an internal header, callers of `write_block` must pass an executor, and call statuses and refusals are handled differently here than elsewhere. The block paths should use the same service client and runtime primitives as the rest of the code, with the same behaviour.

Today `WorkerClient` stores a raw `rpc::Channel` and a shared `channel_id_` string. `call_options()` returns fresh options with a single "channel-id" metadata entry, so every block call depends on that hand-built entry. The streams use `detail::Queue` and `detail::TaskHandle`, which are only forward-declared in this header and defined in an internal header. `ReadBlockCall::requests` is a shared queue whose `end()` is the half-close. `WriteBlockHandle` holds shared queues and a `unique_ptr<TaskHandle>`. Its `abort` consumes that pointer and also cancels the call itself, because an aborted task would otherwise keep waiting for the Worker. `write_block` takes an `rt::Executor` from the caller. The writer gets that executor with `asio::this_coro::executor` only so it can hand it on.

The root problem is duplication. The generated block service client already carries the channel record and applies the channel-id interceptor, and the runtime already offers sender and receiver channels, join handles and a mutex. Keeping parallel versions means the two sets can drift apart, for example in how statuses reach the caller or whether an interceptor refusal stops a call before it sends anything. So I will make `WorkerClient` hold a `generated::BlockWorkerClient`. I will derive `channel_id()` and `channel()` from it and expose it as `block_worker()`. `call_options` will go through `generated::intercepted_call` and return `std::expected<rpc::CallOptions, grpc::Status>`, so a refusal becomes an error instead of silently producing metadata. I prefer this to patching the old metadata builder, because with one path the interceptor is the only place the channel-id rule lives.

For the queues I will replace the shared-pointer queues with `rt::Sender` and `rt::Receiver`, with ownership as the signal. `pump_requests` takes the receiver by value and half-closes once every sender is gone. If a write fails, it simply returns: dropping the receiver makes later sends refused, and no explicit `close()` is needed. This brings in an edge case. The half-close now happens only when every sender copy is dropped, so `ReadBlockCall::requests` must be the only sender and must be moved into the reader's state. `half_close` then just resets the optional. Queued requests must still go out before `writes_done`, and the loop guarantees that because it drains `recv()` first. In the reader, the prefetch receiver becomes optional and `buffered()` checks `has_value()`. I will still need to check whether `final_item_taken` can go now that the channel's own end serves that purpose.

`write_block` will spawn on the calling task's runtime, so the executor parameter goes away and the friend declaration has to match. `abort` will take a `const rt::JoinHandle<void>&` and keep the call pointer. I still need to check whether aborting a join handle alone releases a task that is blocked on the Worker; until that is confirmed, I keep cancelling the call. The handle's members become optionals, and their "empty" state replaces null.

The reconnect lock becomes a shared `rt::Mutex`, and `reconnect_lock` moves to the public section. A lock removed by `invalidate` must stay valid for the tasks that already hold it, which shared ownership gives. `check_blocks` should clone the service client instead of copying `self`, so the call does not depend on the caller keeping the client alive. Statuses from `finish` should pass through `caller_status` in the reader and through a small `received_status` helper here. The includes of the internal header and the asio detached and system-executor headers can then be dropped from the users.

Tests should check four things about the read and write calls. Every block call carries the channel id. A refused interceptor ends the call before anything is sent. After a failed write, further requests are refused. The requests queued before the last sender is dropped all arrive before the half-close. On the write side, the task must end when the Worker ends the call, when the call fails, when the writer's response receiver is gone, and when the handle is aborted. Finally, a reconnect lock obtained before `invalidate` must keep working afterwards.